The View menu has no way to open the token chooser, so keyboard users and anyone browsing the menus can't find or reach it. Add a View menu entry, with a keyboard shortcut, that opens the token chooser.

In MainWindow::buildMenuBar the View menu is built from addItem calls. Most of them send the "postNotification:" action with a NotificationName, such as applyChanges, showOrHideFileInspector and uncollapsePathColumns. The token chooser has no entry there. I'll add one next to "Show or Hide File &Inspector", named "&Token Chooser…". The ellipsis marks that it opens a chooser rather than acting at once. It uses Ctrl+Shift+T as the shortcut.

I'm giving it its own "showTokenChooser:" action rather than routing it through "postNotification:". Opening a chooser is a command aimed at a responder, probably the window or the active document, not a broadcast. So it needs no tag or notification name. I still need to check that something in the responder chain actually handles showTokenChooser:. Otherwise the item is probably disabled or does nothing. I also need to confirm Ctrl+Shift+T doesn't clash with an existing shortcut. A test should check that the item exists, that the shortcut triggers it, and that the chooser opens.